Device names with non-ASCII characters come out of a replayed trace wrong. Today each UTF-16 unit is cut down to its low byte, so "Café" turns into a lone Latin-1 byte, and a name in Chinese loses its characters entirely. These names feed rule matching and reports, so they need to stay intact. Names taken from a trace should come out as proper UTF-8, keeping every character as it was.

The replay test currently expects the OS device's friendly name "Caf\u00e9 Hub" to come back as "Caf\xE9 Hub". That expectation just records what narrowing does now: it keeps the low byte of each UTF-16 unit. The result is not valid UTF-8, and it only looks acceptable because é happens to fit in one byte. For a CJK name such as 集线器, each character keeps only its low byte, so different names can collapse into the same string. That string is then compared with service names and written to the log. Since the text utilities are moving to conversions that work code point by code point (UTF-16 to UTF-8 and back, with a lone surrogate becoming U+FFFD), the trace decoding should probably use that conversion wherever it turns wide strings into std::string. That path still needs a look to confirm.

I'm changing the fixture name to mix a two-byte character with three-byte ones, "Caf\u00e9 \u96c6\u7ebf\u5668". Low-byte narrowing cannot pass that test by accident. The expected value is the exact UTF-8 byte sequence, written as hex escapes so the comparison does not depend on the source file's encoding. The other rundown fields in this test are ASCII, so their expectations should stay as they are. This test pins down the decoding of PoDevice friendly names. The edge cases of the conversion itself, such as surrogate pairs and embedded NULs, belong in the text-utility tests.